When another program replaces or removes the database file, or repoints a link on the way to it, during an update run, our records keep being committed into the replaced file and are effectively lost. Nothing notices unless a transaction happens to fail, and the run itself is never told. Writes should stop as soon as such a replacement is detectable, before anything more goes into the replaced file. The run should be able to learn that it happened, and the event should be logged once. None of our committed work should be left waiting at the path for whatever file is put there next.

Today `BeginOwnTransaction` begins a transaction without looking at whether the file under the path is still the one that was loaded. The replacement is only considered inside `LogTransactionError`, which asks `conn->FileReplaced()` after an `EDatabaseError` to choose between the generic "Database Transaction Error" line and the once-only replaced line. So a replacement that causes no error goes unnoticed, and every later record is committed into the old file. At the end of a run, `SettleLog` empties the connection's write-ahead log so that no commit waits at the path. That is the only protection, and it comes late.

I want one helper, `FoundReplaced(conn, ask)`. With `ask` it queries the connection now, and without it it uses the connection's last finding. When a replacement is found, it logs the line once and withdraws this program's commits from the write-ahead log at the path. I ask the expensive question only at points that matter. The first is right after `BeginTrans`, when the write lock is held and nothing is written yet: on a hit I roll back and refuse. The second is right after a commit, because a replacement can land while the commit runs and that record then lives only in the replaced file. Before beginning I only consult the cached answer, since the previous commit already asked. `LogTransactionError` then just uses the cached finding. A public `FileReplaced()` lets the run ask whether its records since the load went astray.

With this, `SettleLog` no longer has a purpose, and its callers need a look so they can switch to the new query. The connection's `WithdrawLog` and cached `FoundReplaced` must exist alongside it. A test should replace the file between two records and check several things: the second record is refused with no write, a replacement during a commit is reported afterwards, the line is logged exactly once, and a transaction error without a replacement still logs the generic line.